Two gaps need covering in the recalculation tests. Lookup functions such as MATCH do nothing useful yet, and they must work on whole-column and whole-grid ranges over a sparse sheet without walking a million empty cells. Separately, formulas nested hundreds of levels deep, and far deeper ones that 32 KB inputs allow, must evaluate or answer "#ERROR!". They must never exhaust the stack, including under sanitizer builds with large frames. Long flat chains must still evaluate exactly. The recalc tests should pin all of this down.

The whole-grid test already checks counts over A1:A1048576 and A1:XFD1048576 on a sheet with a handful of stored cells. COUNTA over the full grid gives 3, and COUNTBLANK over column A gives 1048575, so column A holds exactly one value, in A1. Lookups are not covered at all, and until now the lookup family has been a stub that answers nothing. That family now walks the stored cells of a line in order and treats each run of empty cells between them as one block. These tests have to show that this shortcut gives the same answers as a cell-by-cell walk.

I am adding three MATCH cases to the existing sparse-sheet test. The first, MATCH("x", A1:XFD1048576, 0), must answer #N/A. The second, MATCH(0, A1:A1048576, 0), must answer 2, because an empty cell compares equal to 0 and A2 is the first empty cell after A1. The third is the ascending MATCH(5, A1:A1048576), which must answer 1048576, because every empty cell sorts at or below 5 and the walk runs off the end of the column. These pin two branches of the empty-block logic: an exact match on the first empty cell, and an ordered walk that passes all empty cells up to the end.

The larger problem is nesting depth. The evaluator counts depth: formula cells nest natively up to kDeferDepth of 200, and expressions nest up to kMaxDepth beyond that. The comment there relies on the parser never building deeper trees. With the real parser in place, a 32 KB formula can nest thousands of levels deep. A level count also says nothing about how much stack each level uses, and sanitizer builds inflate frames considerably. I am replacing the count with a budget in stack bytes, kDeferBytes, so that deferral to the explicit stack depends on actual usage. That removes DepthGuard and the depth bookkeeping in FormulaFrame. I am also marking evaluate_formula noinline so its frame stays distinct. How the parser and evaluator turn an over-deep tree into #ERROR! still needs a look; the tests only demand that they do so without crashing.

The tests should cover each syntactic route to deep nesting, since each may recurse through different code. That means function calls (SUM, MAX, ABS, IFERROR), IF, binary operators on parentheses ("1+(", "1^("), unary minus, and bare parentheses. At 300 levels each shape must give an exact value: 301 for the additive shape and 1 for the rest. At 12000 levels the result may be a number, a text, or #ERROR!, but nothing else, and the run must not crash.

Flat chains are the opposite edge case. A left-associative run of 16000 "+1" must not be parsed as deep recursion, and must give exactly 16001. A run of 16001 unary minuses must give -1. If that run recurses per sign, it needs the same budget protection. Either way the value must come out right.

Finally, deep expressions have to coexist with cross-cell deferral. I am building a downward chain of 2000 cells, each a 300-level SUM around a reference to the next row, ending in a literal 1. A1 must evaluate to 1. This checks that deferral of formula cells still leaves each deferred formula enough stack for its own nesting. I am putting these helpers and tests in a fresh anonymous-namespace block after the existing tests.